The corpus test's check on build-graphs is harder to read and to debug than it needs to be. The heap-block measurement sits in a general-purpose helper taking a std::function, yet only this one place uses it. When a row disagrees with the run, the outcome, step count and series count are reported as separate failures, and each is reported twice because the build runs twice. I want the check to read in one place and to keep asserting that a second build-graphs call leaves no heap block behind. A mismatching row should produce a single message that shows everything that differs side by side.

Today ExpectRow hands a lambda to BlocksLeftBy, which takes a const std::function<void()>&. It calls the lambda once so anything built once per process gets settled, records g_nBlocks, calls it again and returns the difference. The lambda runs BuildGraphs on the diagram with the row's program and makes three expectations. The first compares outcome text, error and line. The second compares nSteps and the third compares the series count. BlocksLeftBy has no other caller in the file, and it is the only reason the file includes <functional>.

I'll drop the helper and keep the lambda as a local, buildGraphs. I then call it, read g_nBlocks, call it again and expect the difference to be zero, with the same message about heap blocks left by the build-graphs run. The comment about the first call settling one-time state moves into the comment above, which already describes how build-graphs ends. The measured region stays the same: only the second call falls between the two reads of g_nBlocks. Calling the local lambda directly also removes a layer of type erasure from a test that counts allocations. That makes the measurement easier to trust, although the count covered the same call either way.

The three expectations become one string comparison. Each side carries outcome, error, line, then " steps " and " series " with their counts, built the same way on both sides so equal values give equal strings. A broken row then gives one failure that shows the whole picture, where today it can give up to three failures per call, so up to six in all. The cost is that a step mismatch no longer fails as a separate integer check. That is fine here, because the text shows the numbers plainly.

After this, <functional> can go from the includes, and I'll tidy the stray blank line after the corpus test. The test should still pin down two things. Build-graphs matches the run's outcome, error line, steps and series count, where series counts graphic symbols only when the run ended Ok. The second call allocates no net heap blocks.